The cutter command header and its neighbouring sources do not match the project's formatter output. Trailing comments on the inputs struct carry an extra space of padding. Some declarations are wrapped even though they fit within the line limit. Some one-line function bodies sit on the same line as their signature. As a result, running the formatter produces unrelated noise in every later change to these files, and review gets harder. I want these files brought in line with the formatter so future diffs show only real edits. Behaviour and the exact command bytes sent to the cutter must not change.

In the header, the members of CutterCommandInputs align their trailing comments one column further out than the formatter would put them. It wants two spaces after the longest member line, not three. The declarations of CutterCommand, InitCutter and, in the source, FormatCutterCommand and MoveToFirstMarkText are split across two lines. Each fits on one line under the column limit the formatter uses, which is probably 100 judging by where it stops. The opposite happens with Times and CutterLink::StatusReadOutstanding: their bodies sit on the signature line, and the formatter's short-function setting breaks them out. I see no logic problem here, just files that were formatted with other settings or by hand.

I want to run the formatter over the affected files rather than touch up only the spots I notice. Picking spots by eye would leave the files still drifting from the tool, and the next person to format them would get the same noise. This means accepting every change the tool makes. That includes the declaration of CreaseButton, which stays wrapped because it apparently does not fit on one line. I should not force it.

The one place that needs care is the command text for the dashed-line case in FormatCutterCommand. There the formatter rejoins adjacent string literals and the ETX macros onto fewer lines. Adjacent literals concatenate at compile time, so the resulting bytes, including "TC1002,9,1,80,80" and the ordering of up, cut and speed against the %i placeholders, should be identical in both the bladeUp and non-bladeUp branches. I will still check by eye that no literal got split or merged across a macro in a way that changes meaning. I also need to check that no semantic edits slip in alongside the whitespace. Default values like cutForce = 7 or labelStep = 45.0 must stay as they are.

For verification, the existing tests of FormatCutterCommand output should pass unchanged, since this is whitespace only. If they do not yet cover the dashed-line branch with bladeUp both set and unset, a test pinning those exact texts would guard this and any later reformatting. Running the formatter a second time should leave the files untouched, which confirms they now match its settings.